The main window of Kestrune 1.0 is today a plain stacked layout. It has a bold title label, the turn progress bar, a hidden status line, and a row of ordinary push buttons: Stop/Pause, About, Minimize to tray and Close. It should instead look like the program's designed face. That means a small frameless window of fixed size, drawn from the face picture. Stop, About, minimize and close become clickable spots on that picture. The progress bar and the status text sit at their fixed places on it. Stop, About, Minimize and Close must keep working exactly as before.

Right now the TForm1 constructor builds a QVBoxLayout. It holds a title QLabel, FProgressBar1, FStaticText1 (its size is kept while hidden so the buttons don't jump) and a QHBoxLayout with four QPushButtons. MinimizeButton is inserted just before Close. The window has a normal frame and whatever size the layout asks for. Nothing is wrong with the behaviour. What is wrong is the look: the window should be the fixed 313×61 face, with its image and its hot areas, not a generic Qt dialog.

I'll move all face construction out of the constructor into a private CreateFace(), so the constructor only sets window-level things. Those are the title, the icon, Qt::FramelessWindowHint, setFixedSize(313, 61) and move(395, 295). The move comes before the window is shown, so a window manager that honours program positions places it there. The window gets no frame and does no move or resize handling of its own. Inside CreateFace, a TPanel fills rect(), and every child uses window coordinates on that panel. Image1 is a QLabel at 2,2 size 309×57 showing FacePicture(devicePixelRatioF()). The picture is a pixel shorter than the label, so I fill the label background with FaceEdgeColour(). That lets the bottom edge run down to the bevel and not leave a silver line.

For the controls I want transparent clickable regions, not styled QPushButtons. Restyling push buttons to be invisible over a pixmap fights the style engine. A small THotSpot, built from a tooltip and a rectangle and giving off a clicked signal, fits better. Stop sits at (173,40,36,15), About at (272,40,36,15), Minimize at (282,4,15,13) and Close at (298,3,12,13). They connect to the same slots as before: StopButtonClick, Button1Click, MinimizeButtonClick and CloseButtonClick. The progress bar goes to (176,16,130,20) with its existing colour settings unchanged. StaticText1 sits at (207,19,82,16) on top of the bar. It gets a filled background in the bar colour 11849148 via platform::ToQColor, green text, and a bold 11-pixel Terminal font. It starts hidden, and ShowStatus/HideStatus keep working on it as before. With absolute geometry, hiding it no longer moves anything, so the retain-size policy goes away.

The header has to change too. It needs forward declarations for THotSpot and TPanel, the FPanel1 and FImage1 members with accessors, and the button members and accessors switched from QPushButton to THotSpot. The QPushButton, QHBoxLayout and QVBoxLayout includes drop. I add app/face_picture.h, app/hot_spot.h, app/panel.h and platform/system_colors.h.

Tests that call QPushButton::click() on StopButton, CloseButton, AboutButton or MinimizeButton won't compile any more. They should use QTest::mouseClick with the left button instead, which also checks that a real mouse press inside the spot fires clicked. Each of those tests needs app/hot_spot.h included and QPushButton dropped. One test file already includes progressbar/turn_progress_bar.h; I'll move that include into sorted order.

The behaviour the tests already cover must stay pinned down. Close waits for the rip and shows "WAIT. CD STOP". Stop shows "    PAUSE    " and resumes on the second click. About opens the modal box. Minimize hides the window to the tray. One edge case: devicePixelRatioF() is read during construction, before the window is on any screen, so on a mixed-DPI setup the picture may be built at the wrong scale. That probably deserves a later look.